Tests of the E063 message for a file the program cannot read need a file the process has no right to read. When the tests run as root, every file is readable, so the "no right to read" case never happens and cannot be checked. A child process in these tests needs a way to stop being root.

The test helper file already has runInChild, which forks, runs a function in the child and returns its exit status, optionally under a file size limit. I now want to test "přístup odepřen" as the cause given after E063, both through vorlix-cli and through the window's report. As the superuser the permission bits on the file have no effect, so I need a helper that the forked child calls before it tries to read. I'm adding leaveSuperuser. It returns true at once when the effective uid is not 0. Otherwise it looks up the user nobody and calls setgroups with an empty list, then setgid, then setuid. It reports success only if the effective uid is non-zero afterwards.

The order matters. Supplementary groups and the gid have to be dropped while the process still has the privilege to change them, and setuid comes last. If nobody does not exist, or any call fails, the helper returns false. The caller that needs the drop can then fail instead of silently reading the file as root. Because nobody is neither the owner nor in the owner's group, the locked test's folder must grant execute to others, so nobody can reach the file but not read it. The tests should check that the locked case yields E063 followed by the "přístup odepřen" paragraph. That should hold both as root and as an ordinary user.